The simulated device's scenario files have no way to describe a formula object or an argument-table object. These are objects whose value is spread across numbered fixed-size sub-indices: tokens for a formula, entries for a table. Tests therefore cannot check how the application reads, writes and refuses writes to them. The simulator also answers instantly, so slow serial lines cannot be reproduced. I want scenarios to be able to declare such objects with their initial content and to set a line baud rate, so these paths can be tested end to end.

Today Scenario::parse understands plain records, faults and similar directives, but nothing that lays one value out over numbered sub-indices. I am adding two directives that share one parser. Both take an address, a four-hex-digit object index and a sub-index count between 1 and 0xFF, followed by content words: 4-hex-digit tokens for formula and 8-hex-digit entries for argtable. The words are joined and split into Scenario::kSlotBytes-sized slots. The unused tail is padded with F for a formula and 0 for a table. Each slot goes into scenario.objects under objectKey with an upper-case two-digit sub-index, starting at 01.

The object is also recorded in scenario.slotObjects with its count. That gives SimulatedDevice::writeSlot a way to tell these objects apart from ordinary ones. It refuses writes with a sub-index outside 1..count, a length above kSlotBytes, or data that does not match the length, logging REFUSED and taking a fault. Otherwise it overlays the written data on the front of the slot. An alternative was to store one long value and slice it on read, but per-sub-index keys let the existing readData path work unchanged.

Content longer than count slots is rejected rather than truncated. The count must parse as an integer. Wrong-width words produce a message saying which width was expected. The wire-baud directive takes a single non-negative integer, and 0 means no wire delay. The device side scales reply timing by 10 bits per byte. Tests should pin down the padding characters, the sub-index key format for counts above 9 (hex, e.g. 0A), rejection of overflow and bad widths, a refused out-of-range write, and that a partial write keeps the slot's tail.